Test files each carry their own hand-written polling loop for "wait until this condition holds or the timeout passes". The sleep steps and deadline handling differ from file to file, and some tests still sleep a fixed time. I want one shared way to wait on a condition, so timing is consistent and easy to change.

Here WaitForStatus polls aLink_GetStatus in a counted loop. It adds 10 to `waited` after each 10 ms sleep until it reaches timeoutMs, and returns true once the running state matches. Counting iterations ignores the time the status call itself takes, so the real wait can run past timeoutMs. Other tests repeat the same loop with 5, 20 or 50 ms steps. Some check a steady_clock deadline and some count iterations. The update end-to-end test just usleeps 600 ms and hopes the module has rebooted.

I'll route this through testsupport::WaitUntil, include TestSupport.h, and keep WaitForStatus as a thin wrapper so its callers don't change. The condition goes in a lambda that captures by reference. The timeout contract stays the same: it returns false if the state never matches in time. WaitUntil still needs a look to confirm it checks the condition once more at or just after the deadline, so a late success isn't lost. Callers that later assert on the status will catch any mismatch.